The window classes still carry opaque numbered names such as tomarina1, tomarina12, tomarina13, tomarina92 and frmSplash, and the closing step is called end_proc. Anyone reading the startup and signal-handling code, or the tests, cannot tell which window is the main menu, the results, the narrowing or the browser selection. The windows and their closing step should have names that say what they are, with the program's behaviour left exactly as it is.

This startup code registers the results and narrowing windows with Forms. It shows the splash, loads the main menu and shows the browser selection if the load opened one. On an end signal, or an end requested during the load, it calls end_proc on the main menu so the usual saves run, and otherwise falls back to forms.end_program. All of it refers to the windows by numbered names that hide their roles, which makes the sequence hard to follow. The headers already have descriptive paths such as program/main_menu_window.h, results/results_window.h and search/narrowing_window.h, so the class names should match them: MainMenuWindow, ResultsWindow, NarrowingWindow, BrowserWindow and SplashWindow. end_proc becomes close_window, which says what the caller gets.

I am renaming names only. I keep the FormKind values and the order of steps. The splash is still unloaded before the null check on main, and the loaded<BrowserWindow> check still decides between showing it and activating the menu. The tests follow the same renames. Where a bare number like 31 stands for a window's saved-position slot, a named constant reads better, and I rename the matching settings field. The saved ini keys probably must not change, and I still need to check that. The existing tests cover the behaviour: Esc closing windows with the position saved, the results grid, and the browser window opening over the menu with the keyboard. They should pass unchanged apart from the names, and they pin down that nothing observable moved.